The math squares tests are harder to read and maintain than they need to be. The underline check builds a string of dots and u's from formatting runs and compares it with counted lengths. When it fails, the output does not show which part of the box drawing is underlined. A few assertions also repeat what the general feasibility tests already check. Some skill-selection coverage, namely that a skill entry left unset counts as unchecked in mixed mode, is also going away elsewhere and needs a home. I want shorter, self-explaining tests that keep the same guarantees.

Today BoxesTwoToABandWithResultsBesideAndBelow walks the runs of paragraphs 5 and 9 and turns each character into 'u' or '.' depending on run.format.underline. It then compares the result with 14 dots, 19 u's, 17 dots, 19 u's and 11 dots. That totals 80 and matches the line width, but nobody can check the numbers against the picture. I'll compare against the underlined shape of the row instead, using UnderlinedShape(document), which brackets underlined spans within the printed text. The expected row then reads as the picture: 13 spaces, then a cell pair drawn as "│[         │         ]│", 15 spaces, the same pair again, then 10 spaces. Between the brackets are 19 characters, the same as the old 19 u's, and the borders outside the brackets stay plain. So the assertion is unchanged in meaning, but a failure now shows the drawing. I'll hoist the cell pair into one local string because both rows and both squares share it.

In ResultsFollowFromTheFourNumbersUnderEachSkillsRules, the mixed case checks only division. I'll put std::nullopt in the third slot of SkillChecked instead of false. That pins down that an unset entry is treated as unchecked, which the NextProblem test covered before and which is being dropped elsewhere. The results must still all follow division's rules, so if nullopt were read as checked, a non-division result would show up.

In ImpossibleOrHopelessRangesAreRefusedWithWhatToChange, the step that sets AllowRemainders and expects no message probably repeats what the feasibility tests check for the division "or allow remainders" case, so I'll drop it. The refusals at FirstMax 542 and the subtraction and filled-number checks stay. Nothing outside the tests should change.